When a record is written out as a text line, a bare date always comes out with a time of midnight. A QDate, or a text like "2015-03-02", becomes '2015/03/02 00:00:00'. A table that keeps its dates as text then reads back a different text than it wrote. A date given without a time should be written as a date only. Values that did carry a time, even midnight, or that hold only a time, should stay as they are.

Today `recordCsvField` sends every date-like value through `dateLiteral`. That function always formats "yyyy/MM/dd HH:mm:ss". A QDate is turned into a QDateTime at 00:00 before it is formatted. A text value goes through `readDateTime`, which returns a plain QDateTime, so it no longer matters whether the source text had a time part. Once the value is parsed, "2015-03-02" and "2015-03-02 00:00:00" are the same thing, and that is the cause.

Checking the time for midnight would be wrong, because an explicit "00:00:00" has to stay as written. I will have `readDateTime` return the QDateTime together with a flag saying whether the text gave a time of day. The flag is set from whether the hour group (capture 4) of the dated pattern matched. A match on the time-only pattern always counts as having a time, so it keeps its 1899/12/30 date.

`dateLiteral` gets a `withTime` parameter that defaults to true. When it is false, the function writes only "yyyy/MM/dd". The QDate case passes false, and the QDateTime and QTime cases stay as they are. I still need to check any other caller of `readDateTime`, since its return type changes.

The test goes through `TextWriters::recordCsvField` with one type code. It should pin down these cases:
- date text gives '2015/03/02'
- a QDate gives the same
- text ending in midnight keeps its '00:00:00'
- a time alone gets the 1899/12/30 date
- text that is not a date stays quoted as it was written